When a run begins packing, the front ends hear nothing until every table file has been listed. In a large database that listing takes a while, so the window keeps its idle cursor and caption and the user gets no sign that anything is happening. The start of packing should be reported as soon as the support file has been begun, with the chosen folder. The table listing and its byte counter should follow as a separate, later event once the files are found, so the busy state appears at once and the progress total still has its sizes.

Right now `PackingStarted` carries three things: the chosen folder, the `TableListing`, and the `BytesRead` counter. It is raised from inside `Run::PackTables`, after `ListTables(db_prefix)` has returned. So `RunFaces`, which only uses the folder to set the done caption and the busy cursor, has to wait for the whole listing. That is the lag the user sees. `ProgressLine` only needs the listing and the counter, to work out its total. Two front ends want different moments, and one event is serving both.

I'll split it into two. `PackingStarted(chosen_folder)` fires from `Run::Start` right after `CreatePart` succeeds and before `PackTables` is called. A new `TablesListed(tables, read)` fires inside `PackTables` where the old call was. `PackTables` then no longer needs `chosen_folder`. I considered keeping one event and moving it earlier with an empty listing, but that would leave `ProgressLine` with no total. I also considered having `RunFaces` listen for `TableStarted`, but that still waits for the listing. With two events, each front end overrides only the one it cares about: `RunFaces` keeps `PackingStarted`, and `ProgressLine` switches to `TablesListed`. The `RunEvents` comment on event order has to say that `TablesListed` comes after `PackingStarted` and before the first `TableStarted`.

There is an edge case. If `ListTables` throws `bad_alloc`, `PackingStarted` has already gone out, but `RunEnded` still follows, so the faces get reset the same way they are after an abandoned run. A refused run still gets neither event, because both come after `CreatePart`.

In this test file, `EventLog` needs to record "listed" as an event of its own and capture the listing and the counter from `TablesListed`. `AllTables` and the abandoned case in `EachWayARunEndsHasItsEvents` should expect "started in …" and then "listed" before the first table. That pins the order down. The `RunFaces` tests should call the one-argument `PackingStarted`, which confirms the busy face no longer depends on a listing. The `ProgressLine` tests elsewhere probably move to `TablesListed`.